The command-line test helper creates and deletes a temporary settings folder on every run just to keep the program away from the user's own settings, and the unreadable-limits test nests its settings one folder deeper than it needs. The tests should stay isolated from the user's settings with less filesystem setup and cleanup per run, so they are simpler to follow.

Today runProgram makes a pid-named folder under the temp directory, wipes and recreates it, points XDG_CONFIG_HOME at it unless the caller passes a folder, and removes it afterwards. That is a lot of work for "the program sees no settings". A folder that does not exist should serve as well: the program should find no coil-limits.conf either way. So I will make the default configHome a fixed path under /nonexistent and drop the creation and removal. One thing to check is that the CLI treats a missing settings folder exactly like an empty one, with no error or attempt to create it. Otherwise every default run would start failing.

In UnreadableLimitsFileExitsTwoUnlessIgnored, the test builds a "config" folder under m_dir and puts quillarc/coil-limits.conf inside it. Since m_dir is probably already the test's own temporary folder, I can write quillarc/coil-limits.conf straight into m_dir and pass m_dir.string() as the config home. The expected error message then names m_dir.string() followed by "/quillarc/coil-limits.conf:2:". The test still has to pin down three things for each of duty, duty --summary and render: exit code 2, empty standard output, and that exact lowest_key message. It must also check that --no-limits brings the exit code back to 0.